On a small screen the main window is supposed to open maximised and stay that way. Today it gets there in two steps: it asks for the maximised state when it loads, then asks again later by leaving that state and asking once more. In between, the window manager may show it at its normal size, so the member sees the window jump. It should reach the maximised state once, at its first showing, and never fall back to normal on the way. A test should guard this, so the flicker and the extra native window cannot quietly return.

On a small screen, Form_Load sets Qt::WindowMaximized, and a later step asks for it again once the browsers are under way. That second request drops the state and sets it again. As far as I can tell, it also ends up giving the window a fresh native window, which opens at the normal size. The settle helper even has a comment allowing for this: the window manager may show the window at normal size between the two steps. So the cause is the second request. Once the window keeps the native window it was first shown in, the window manager holds the maximised state, and a single request in Form_Load is enough. I will update that comment so it no longer refers to asking again.

Simply checking that the window ends up maximised would not catch the flicker, because the old code also ended up maximised. The test has to watch what happens on the way there. I will install an event filter on qApp before logging in the demo member, and pick out the main window by a dynamic_cast on top-level widgets. On the first Show it records internalWinId. After that it counts every WinIdChange and records each WindowStateChange as "maximised" or "normal". Any native window made before the first showing is allowed.

After WaitForSettledMainWindow, the test checks three things on every screen: the window was shown, no native window was made after that, and the current id is still the one it was shown with. On a small screen it also checks that the window is maximised and that no "normal" state appears in the record, printing the recorded states if it does. The filter lives on the stack, so I must remove it before the test ends. Turning WaitForSettledMainWindow into an AssertionResult helps here: if the window never settles, ASSERT_TRUE will report its state and geometry instead of just failing.